Today the split keeps each piece's placement and its output file name in separate structures: a plan with three named fields, plus a separate set of names. Writing means pairing them back up by position. The wanted outcome is that each piece carries its word, offset, length and name together. The same values should pass from the plan through the writing to the report, so the name a piece is written under cannot drift from the piece itself.

Right now start_pieces copies plan.header, plan.rootfs and plan.kernel into an array. It then builds a parallel array of pointers into OutputNames (header, rootfs, kernel) and opens each file by that index. The link from a piece to its name exists only in the matching order of two lists. I am making SplitPlan a three-element array of the shared tagcore::Piece, which has a name field, with kHeaderPiece, kRootfsPiece and kKernelPiece as indices. start_pieces then just assigns the plan to outputs.pieces and opens outputs.pieces[i].name, and the names parameter goes away. I could have kept a separate names array and threaded it alongside, but that keeps the drift I want to remove.

The overrun check and the discard-on-failure path stay as they are. ImagePlan drops its names member, and its split now holds named pieces. The header declaration changes too, and every caller of start_pieces and decide_split needs a look. Since decide_split only fills words, offsets and lengths, something has to fill in the names before writing; that is probably name_pieces. Tests should pin each index's word and placement, and that 64-bit ends still do not wrap.